Asking a render job for its maximum frame count is slow or can fail when the span is long and the frame rate high. It should return the same count as the frame-time list for the same range, without building that list, and should cap the result at the largest int.

Today `MaxFrames` resolves the end (`options_.To`, or `max(From, MaxDefaultTo)` when no end is set), calls `FrameTimes(From, to, Fps)`, and returns the size of that vector. A span of weeks at 1000 fps means billions of entries allocated just to be counted, and the size is then cast to `int`, which can overflow. A cheaper count that disagrees with `FrameTimes` would also be wrong, because `FrameTimes` rounds each time with half-to-even rounding.

So I count with `FrameTimes`' own rounding. With span = to − From in 64-bit arithmetic, frame k sits at `nearbyint(k*1000.0/fps)`, and I need the largest k whose time is still within the span. `span*fps/1000` gives a starting guess. Two short loops move it up or down until it is exact, so rounding at the boundary cannot shift the count by one. A negative span returns 0. The result, k+1, is clamped to `numeric_limits<int>::max()`. A test should check `MaxFrames` against `FrameTimes(...).size()` over a grid of frame rates and ends, check the no-end case (probably 301 under the default options), and check that an end of int32 max at 1000 fps returns int32 max without listing any frames.